The blob data generator for whole-fit tests exists only as a private helper in one test file. The thread-invariance tests now also need clustered data with exact ties and duplicate rows. They should check that a fit which reuses work for clusters whose membership does not change still matches the sequential reference bit for bit. The generator should be reachable from both test files, with identical output.

Today `blobs` sits in the anonymous namespace of the fit tests, just above `FitCase`. It draws integer-rounded group centres from a seeded `mt19937_64`. It scatters samples around those centres with a given spread, optionally rounds them to integers, and adds an offset. Every row with i % 7 == 3 is a copy of the row before it, so exact ties are common. The new thread-invariance cases need blobs because blobs let centres settle and leave clusters with no samples joining or leaving, which is the path where the fit takes centres over and reuses distances. Random values with few distinct rows do not reliably produce that.

I am moving the function body unchanged into the shared test-support header as an `inline` function, next to `reference_fit` and `centre_mismatch`. The fit tests then pick it up with `using testing::blobs`. Keeping the body byte-for-byte the same means existing fit cases see the same data. It also avoids two copies drifting apart. The header probably still needs a look to confirm it already includes `<random>`, `<cmath>` and `<vector>`.